A key/value lookup that finishes after the cache was cleared can write its stale answer back, so the cleared entry returns. A Clear has to stay in effect: answers fetched before it must not repopulate the cache, while plain adds keep working as they do now.

Today AddKeyVal takes m_cs, stamps the entry with now minus age and stores it. It has no way to tell whether Clear ran between the moment a caller started its lookup and the moment it stores the result. A resolver such as CCacheUserAlias::Resolve misses in the cache, asks the directory without the lock, then calls AddKeyVal. If Clear runs meanwhile, the old answer goes back in. The same window exists in the user-groups cache and the authentication records, so I am applying one pattern to all three.

I keep a count of clears, m_clearCount, guarded by m_cs and incremented inside Clear. I expose ClearCount and add an AddKeyVal overload that takes the count the caller read before its lookup. It compares the two under the same lock and refuses with false, storing nothing, when they differ. A generation count avoids holding the lock across the lookup, and unlike a time stamp it cannot be fooled by clock resolution. The shared storing code moves into AddLocked, which requires m_cs, so both overloads stamp entries identically. The existing three-argument AddKeyVal keeps its behaviour for callers that do not care. Callers that look something up before storing it, like Resolve, must read ClearCount first and pass it in.

A test should read the count, call Clear, and check that the four-argument add returns false and leaves the key absent. It should also check that with an unchanged count the add stores the value like the old call, and that null, TAB, CR or LF input is still rejected.